The game table gives a player no in-game help when unsure what to play or bid. A player should be able to ask for a hint with an on-table button, an H key, or a View menu entry. The suggested card or bubble should stand out until the game moves on.

This header declares the table board's widgets and their accessors. It already exposes the start, last-trick, hand-review and score-card buttons this way, so the owning window can connect to them without reaching into the board. A hint button fits the same pattern: a private pointer, null until the constructor builds it, and a const getter so Tchat can wire its clicked signal to the same handler that the H key and the menu action use. I put the member beside m_handReview, since both sit on the felt. I keep the board as a view only, so it never decides when to ask for a hint.

The board shows the button only while a game is in play: no start is on offer and turnseat is nonzero. The suggested card comes from the TableRecord's hintPosition, which raises and highlights it. A bubble hint comes from hintBubble. Because the button is created in the constructor, the getter never returns null after construction. Tests should check that the button stays hidden in reset and during the start offer. They should also check that any game step other than chat, action or playasound clears both hint fields.